The check for which part of a level meter sits under the side panel gives a wrong answer when the meter is not a direct child of the editor. Because the index lookup fails, the meter is treated as lying below the panel, and a meaningless area comes back. For such a meter, the result should be empty, and the panel should draw normally.

Right now `meterAreaUnderSidePanel` calls `getIndexOfChildComponent` for the meter and the side panel separately in the loop and again at the end. When the meter is not one of the editor's children, that call returns -1. The loop then starts at index 0 and scans every child up to the panel. The final comparison, -1 < panelIndex, passes, so the function returns an intersection based on bounds that probably belong to another parent's coordinate space. It also computes the intersection when the meter sits above the panel, only to discard the result afterwards.

I look up both indices once and return empty early when the meter index is negative or not below the panel's index. That covers the missing meter and the meter-above-panel case. The loop then only runs over the real range between them, and the final comparison goes away. If the panel itself is missing, panelIndex is -1, so any meter index is at least -1 and the result stays empty, as it does now. A test should check four cases: a meter that is not a child gets an empty rectangle, a meter above the panel gets one too, a meter below the panel with nothing visible in between gets the intersection, and a meter with a visible overlapping sibling in between gets nothing.